The second-generation family needs to read Polished Crystal's personality byte, with its shiny bit, ability and nature, as read-outs. The helpers that get one number of a trade record or edit are private to one source file, so the family code cannot reuse them.

Today the two numberOf overloads sit in an anonymous helper section of another trades source file. The first returns the first stored number of a field, or 0 where the record has none. The second prefers the number an edit gives and falls back to the shown record. The second-generation family's new readOuts needs exactly this to pull Field::Personality out of a TradeRecord. So I am moving both definitions here, after the anonymous namespace, so they have external linkage. I am declaring them in the trade edit header next to TradeEdit and uneditedEdit.

I could copy the lookup into the family file, but two copies would drift, and the edit version already encodes the given-else-stored rule. The behaviour stays the same: a missing or empty entry still yields 0. The old file must drop its copies, or the link will find duplicate definitions. Existing read-out tests should keep passing unchanged. A test should check that a record without Personality reads as 0 and that an edit's given number wins over the stored one.